Logging in with a company that is not a number, such as a blank field, text or zero, goes straight to the database. The user then gets a confusing database error or "not registered". The login should refuse any company outside 1 to 99 before connecting, with a clear Portuguese message.

Today logIn closes the connection if it is open, sets the parameters, connects, and runs the role, the company and the user look-up. It trusts values.company as given, so a typo in the company field only shows up later, as a database error or a missing row. I want the check done first, before the connection is touched. That way an open connection is not closed for nothing and no statement is sent. The check throws InvalidCompanyError, its own std::runtime_error subclass, which carries the text typed and names the 1 to 99 range. Callers can then tell it apart from UnregisteredUserError and from database errors.

I'm also exposing companyNumber, which returns an optional int. Other code, probably the login window, can then apply the same rule without duplicating it. The rule is: trim blanks, require a whole number through toInt, and accept it only if it is at least 1 and at most 99. Tests should cover an empty text, "0", "100", " 5 " (accepted), "abc" and "1.5", and confirm that nothing reaches the connection when the company is refused.